The simulated SQL server lets a view be created but never read. Any SELECT that names a view in FROM fails with a "Simulated server: unsupported statement: reading the view or function …" error. The application under test reads through views, sometimes by three-part name from another database and sometimes with aliases. It also inspects INFORMATION_SCHEMA.COLUMNS, where view columns do not appear at all. Views should read as the current result of their defining SELECT, including any column list they declare. Their columns should also be listed in INFORMATION_SCHEMA.COLUMNS with a sensible DATA_TYPE.

Today `openSource` looks up a table with `tryTable`. When that fails and `db.findRoutine` finds anything by that name, it throws a 50000 "unsupported statement" error, so a view is treated the same as a function. Views are stored as routines with xtype "V" and keep their CREATE text in `text`. That means I can re-parse that text at read time instead of adding any new storage. Re-parsing on each read also keeps the view live: rows inserted after CREATE VIEW show up, and that is what a test should check.

For the parse I'll add a `parseView` entry point backed by a parser method. That method accepts CREATE or ALTER VIEW, an optional parenthesised column list, optional WITH options, then AS and a select statement. In `openSource` I run the select with `runSelect`, but first I switch `session_.database` to the view's database. That way unqualified names inside the view resolve where the view lives, not where the caller is, which matters for the three-part-name case. The saved database must be restored on both the normal path and the exception path. If a column list was given and its size differs from the result's column count, I raise 8158. Otherwise I rename the columns to match the list. The result becomes an owned row vector in a `Source` whose alias is the reference alias, or the view name if there is none. Functions keep an unsupported error, but with a message that now names only functions.

For INFORMATION_SCHEMA.COLUMNS I open each "V" routine as a source and map its column kinds to type names: int, decimal, float, bit, datetime, varbinary, and varchar otherwise. A view whose SELECT itself reads INFORMATION_SCHEMA.COLUMNS would recurse forever. A `listingViewColumns_` member stops that: while it is set, the view loop is skipped. A view over a dropped table throws a SqlError while opening, and I catch that and list no columns for it rather than failing the whole query.

The test creates a view with a column list and a GROUP BY. It reads it by three-part name from another current database, using an alias and a case-insensitive comparison. It then inserts a row and expects the count to change. Finally it checks that DATA_TYPE for the COUNT column is "int".